The jalv tests check that Kelvane loads, shows its editor with a live waveform and closes cleanly. Nothing checks the "Sync to host transport" setting under a real LV2 host. With sync on, the plug-in is supposed to follow JACK's transport, which jalv passes on as LV2 time positions. While the transport is stopped it should capture nothing, so the picture holds still. Once the transport rolls, the transport-locked view should draw the audio that played before its play line. This needs an end-to-end test so that a regression in the LV2 time handling does not slip through unnoticed.

Today `waitForEditorWindow` polls for a titled window, captures it, finds the editor area and returns once the view passes a predicate. The capture-and-crop steps sit inline in that loop. A sync test needs to grab the editor twice at set moments, outside any wait, and compare the two grabs. So I am pulling that logic out into `editorShot`, which returns the cropped editor, or the whole window with `found` set to false. The wait loop then calls it and keeps the same behaviour. The JACK fixture also has no way to roll the transport. I am adding `startTransport`, which pipes "play" into jack_transport the way a user's play button would.

The test starts jalv.gtk3 with `-c transportSync=1`, so the control is set from launch. While the metronome keeps producing sound and the transport stands, I take a screenshot after a second and another 1.5 seconds later. I require both to find the editor and to be pixel-identical. Exact equality is strict, but it is the point: if anything is being captured, the waveform moves. A blinking cursor or animation in the editor would break this check, so it still needs a look that nothing else in the editor repaints differently on its own. The first wait uses an always-true predicate, because what the stopped view shows is not what I am checking.

After the transport starts, I wait for a frame that passes two checks. The first is `showsPlayLine`: some column in the middle third is bright (brightness above 0.75) over at least nine tenths of the height between row 34 and two rows above the bottom. The second is `showsAudioBeforeMiddle`: more than 20 lit pixels (brightness above 0.1) in a band from one eighth of the width to 60 px short of the middle. That band keeps clear of a centred message, which could otherwise count as audio. Row 34 is meant to skip the title strip.

I picked picture checks over reading plug-in state because the tests already judge behaviour through the rendered editor. A bare "something changed" check after the transport starts would not separate locked-view rendering from free-running capture. The play line plus audio to its left is specific to the transport-locked view. Both shots go to the shot directory for diagnosis.